EIN checks accept any ten-character text, so "ABCDEFGHIJ", "123-456789" or "98-765432O" pass as valid. This applies to the company EIN when leaving the field and in pre-filing validation, and to the submitter EIN. Only two digits, a hyphen and seven digits should be accepted, so malformed EINs are caught before filing.

Right now PreFilingValidation only compares session.Form3.Text8.size() and submitter.EIN.size() against 10, and leaveEin does the same after trimming. Length is the only thing checked, so letters, a misplaced hyphen or a letter O typed for a zero all get through, even though the messages already promise the XX-XXXXXXX format. I want one predicate that checks length 10, a hyphen at index 2, two digits before it and seven after it. I'll build it on the existing isDigits, which already rejects signs, blanks and decimal points. I'll declare it in the header next to isDigits so leaveEin can include it and share the same rule instead of repeating the pattern inline. Trimming stays in leaveEin, so padded input such as "  98-7654321 " still works there.

Tests should cover ten letters, a hyphen at index 3, an 11-character submitter EIN and a trailing letter O. Each should produce the existing message unchanged. The leaveEin test needs an extra message count for the letter case.